The printed scope report has the title, the panel ID, the comment and a picture of the panel, but not the scan settings the trace was taken with. Someone reading the paper cannot interpret the graph without the program open. The report should list each setting with the value the scope page shows.

BuildScopeReportContent builds the item list in a fixed order. It starts with the title and version lines, then an optional "PANEL ID" line, an empty line, then "COMMENT:" with the comment lines and an empty line when there is a comment, and finally the panel image captioned "Panel". Nothing about trigger mode, scan rate or the other settings makes it onto the page. I want to keep this function free of Qt, so it should take a plain list of caption/value pairs and not read widgets itself. Reading the controls belongs in the caller that prints the report. There it can take each control's caption and its shown text: a combo box's current text, a spin box's text. That way the report says exactly what the operator saw, units and formatting included.

The settings go after the comment block and before the picture, one line each in the form "caption: value". One empty line follows them, but only when the list is non-empty. I give the new parameter an empty default so existing callers and tests keep their output unchanged. The header comment describing the report layout needs updating. A test should pin down the order: comment, then settings lines, then the empty line, then the panel. It should also confirm that an empty list adds nothing.